When a multi-state button's click opens a modal dialog or menu, the pointer is usually somewhere else by the time the dialog closes. No leave event arrives, so the button keeps showing its highlighted "over" picture until the mouse next passes over it. After such a click, the button should show the picture that matches where the pointer really is.

In mouseReleaseEvent, TMultiButton_QRV works out `inside` from the release position against rect(). If the release is inside and OnClick is set, it calls OnClick, guarding with a QPointer in case the handler deletes the button, and then calls MouseUp(inside). That `inside` is taken before the handler runs. When OnClick runs a modal dialog, the pointer can move anywhere while the dialog is open, and Qt sends no leave event to the button afterwards. So MouseUp still sees "inside" and leaves the button in stOver. I could try to fake a leave event. It is simpler to ask for the pointer's position again after OnClick returns, with mapFromGlobal(QCursor::pos()) against rect(), and pass that to MouseUp. The recheck only makes sense after a click. A release outside the button still uses the release position as it does now, and if the handler deletes the button we return as before.

The test should cover both cases. In one, the handler moves the cursor far off the button, and MouseInside() must be false and the face must be set 1 in stNormal. In the other, the pointer stays put, and the face must stay stOver. The test uses QCursor::setPos, and the button needs to be shown so that mapToGlobal gives real positions.